When a timed run starts right after a run the user stopped, the host's stop request is still set. The new run treats it as a fresh stop: its waits, its POSTs and its fetches ahead give up at once, so it ends without doing any work. Such a run should still do its first article and then stop at the next point where a run may end. A stop requested during the run must keep working as before.

Today `Run` clears `stop_`. Every place the run decides whether to end, such as `PlanAhead`, the loop after `CollectListPage` and `CloseAddress`, then asks `waits_.StopRequested()`. That same `StopWatch` also serves as the event host for the run's waits other than the one in `CloseAddress`, which pumps `s_.host` directly, and each pump through it copies the host's stop request into `stop_`, which the POSTs and fetches ahead on other threads watch. So a stop request left over from the previous run cuts short the first wait of the new run, and the workers on other threads see it too. The run falls over before it has fetched anything. The cause is that the waits and the run-end checks read one signal, while the leftover request should affect only the second.

I will separate them. `StopWatch` gets an `Arm()` that clears `stop_` at the start of a run and records whether the host's request is already set. While that leftover is present, the watch reports no stop, so no wait ends early. The run-end checks go through a new `TaskRunner::StopSeen()`, which reads the host directly and, on a hit, sets `stop_`. This way the run still stops after an article or a list page, and from then on its other-thread requests see the stop as well. I will not just clear the host's flag, because the host owns it and may still need it. A test should start a run with the stop request already set and check that the first article completes before the run ends. It should also check that a stop requested mid-run still ends the waits.